Two problems in how compiled call sites and function bodies behave. First, when the function a call site was made for has died and its context's node has been handed to another function, the site's frame can end up calling the wrong function, or an unrelated function can be taken as "alike" to the site's own. Calls must always reach the function actually invoked. Second, a function body that runs a loop is walked uncompiled on its first two calls, like any other body. A loop body walked that way is slow, so such bodies should get code from their first call.

Right now `called_fn` reads the self value of the top frame's context. If that value is a function it uses it, and otherwise it falls back to the site's stored `s.fn`. The trouble is the site's own context. Once the site's function dies, its context node can be reused, and `context::self_of(s.ctx)` then gives back some other function. A frame built for the site's own function would call that stranger. The same reuse affects `alike_function`. A candidate whose `function_context` is that very node may have a matching header, list, and self value, and it passes as alike. Then its context is indistinguishable from the site's own.

I want to draw the line by context identity. In `called_fn`, a frame whose ctx equals `s.ctx` always calls `s.fn`. Any other ctx must belong to an alike function, so its self value is the function. That also lets `called_fn` return a const reference rather than copying a cell. It no longer needs the type check, because an alike context's self is known to be a function: `alike_function` already required `same_value(self_of(ctx), *v)`. For this to hold, `alike_function` has to refuse a candidate whose ctx equals `s.ctx`. Otherwise that case would be routed to `s.fn` even though the live function is different. Refusing it just means the call goes the ordinary way, which is correct if a little slower. Callers that held the old by-value result still need a look, to make sure the reference doesn't outlive the site or the frame's context.

The second issue is in `run_block`. When a block has no code yet, a `Code` is attached, and `compile::runs_loop` decides whether to go on. Blocks without a loop return false there. A block that does loop continues, and in the `Kind::Seen` case a function body still waits out `BODY_WALKS` walks, counting `c->walked`. That wait exists for functions made in a loop and called once or twice. A body that itself loops is a different case: walking it even once is expensive. So I'll record that this call just created the code and found a loop, and skip the walk-wait in that case. Later calls find the existing code, so that flag is false for them and they follow the normal `walked` path. That only matters if a Seen code remains anyway.

Tests should pin down three things. First, kill a site's function, have its context node reused by a new function with the same shape, and check that calls through the site run the right body. Second, check that a genuinely alike function with a distinct context still takes the fast path. Third, check that a function whose body contains a loop is compiled on its first call, not its third.